The menu theme code and its tests do not match the project's formatter style. Wrapped calls break in odd places, some single-line if/else statements are too long, and there are stray blank lines. Reformat these files to the house style so the formatter check passes, with no change in behaviour.

In menu_theme_loading_frame_draw, the call that draws the white inner box breaks its argument list after the texture coordinates 0, 0, 1, 1. That leaves all four colour values 1, 1, 1, 1 on the continuation line, even though the first line has room for one more argument within the column limit. The formatter packs arguments as far as the limit allows. So the first colour argument belongs on the first line and the other three go on the continuation. The arguments and their order stay the same, so the inset box still draws with the same position, size and colour.

The other files need the same kind of cleanup. That means splitting long single-line ifs into bodies on their own lines, removing a doubled blank line, re-ordering includes, and putting table initialisers one element per line or in aligned columns. None of this changes behaviour. The existing GL and headless theme tests should pass unchanged, and running the formatter over these files again should produce no further edits.